In the item list test for movies and series, the closing part sets the special-collection index three times. Each time it copies the same pair of Movies/Series rebuild checks. The repetition makes the expected result for each special hard to scan. A failure also does not say which special was active. The test should read as a single table of cases, and every failing check should name its special.

At the end of ItemsStayInCatalogOrderAndEachKindUsesItsOwnCollections, the code assigns `index` to 2, then 0, then 3. After each assignment it compares `Ids(Rebuild(VodKind::Movies))` and `Ids(Rebuild(VodKind::Series))` against a one-element IdVector. When one of these checks fails, the message shows only the two vectors. I would have to count lines to know which special broke. I plan to turn this into a loop over a braced list of `std::tuple{special, movie, series}` with a structured binding. I'll keep the order 2, 0, 3, because `index` is shared state and the checks before this point also depend on it. Each EXPECT_EQ gets `<< "special " << special`, so a failure names its case. I'll move the comment about the hidden comedy staying out of "Favorite" (2) above the loop, since the per-case lines disappear.

The first tuple's type fixes the type of the whole initializer list. The later `{0, u"m1", u"s1"}` entries must therefore convert to `std::tuple<int, const char16_t*, const char16_t*>`. `IdVector{movie}` then builds from a `const char16_t*`, so I should check that the IdVector element type accepts that. The player test is getting the same treatment, and the file needs `<tuple>`. The expected values are identical to today's, so the test checks nothing new. It should still pass unchanged, with clearer failures.